When copying an archive or running its program fails, the error message often names the wrong cause, such as "file not found" when the disk is actually full. That happens because the clean-up afterwards changes the DOS error before the message is printed. The report should name the error of the step that really failed.

The answer file is also written one line at a time, 300 times. It should go to disk in a single write, so a short disk either takes the whole file or fails cleanly.

In run_archive, when dos_system returns nonzero for the copy, the code first deletes the answer file with dos_unlink and then calls report_file_failure. The program run works the same way, deleting the program and the answer file before reporting. report_file_failure probably reads dos_errno to describe the failure. Each dos_unlink can overwrite that value, most likely with a "not found" or a success code, so the message describes the clean-up instead of the failure. I will save dos_errno right after each dos_system call, before log_result, and put it back after the unlinks and just before the report. I could move the report ahead of the clean-up instead, but the answer file has to be gone whatever happens. Putting the value back keeps the order as it is and matches what write_answer_file already does with its saved error. After the program run I restore the value even when the result is 0, which does no harm.

For the answer file, calling fprintf once per line means 300 writes, and any one of them could be the one that hits a full disk. Instead I build a buffer of answer_lines pairs of the answer and '\n', end it with a null, and send it with one fputs. Because the file is opened in "wt" mode, each '\n' probably becomes CR LF, so the file stays the 900 bytes the comment promises. The buffer is answer_lines * 2 + 1 bytes, which leaves room for the terminator. A test should check that the file holds exactly 300 lines of the answer. It should also force the copy to fail and check that the message names the copy's error, not the one from the unlink.